On X11, a window's rectangle is currently its client area only, so placing a decorated window on a display lets the window manager's frame and title bar spill outside it. A window's rectangle should be its outer one, frame included, as it is on Windows. That way, placing a framed window on a projector fits the whole window, title bar and all, on that display.

Today read_rect in X11Desktop translates the window's origin to root coordinates and pairs it with the geometry's width and height. So window_rect reports the client area, and set_window_rect configures the client to the requested rect. With a window manager that frames the window, the frame's bottom ends up below the requested bottom, and on a display sized exactly to the rect it lands on the neighbouring screen. The fix is to read _NET_FRAME_EXTENTS, which holds four 32-bit cardinals: left, right, top and bottom. I intern that atom alongside the others in DesktopAtoms and add a small FrameExtents struct with a private frame_extents helper. When the property is missing or malformed, the helper returns zeros, so undecorated and unmanaged windows behave as before.

read_rect grows the rect by the extents. set_window_rect shrinks the size by the extents and clamps width and height to at least 1. It keeps the position as given, because north-west gravity puts the frame's corner there. The window manager can set or change the extents after the window is mapped, so a PropertyNotify on that atom must clear the cached rect of a watched window. For the test, the helper in X11Client needs an option for a decorated window. The test checks that the outer rect round-trips exactly and that the client area sits strictly below the top and inside the wanted rect.